Finding a rare name means decoding only a few paths from a search block, and a way to read a block's path by its row is arriving for that. The fuzz target for damaged search blocks only walks paths in order. It should also prove that reading chosen rows gives the same path as the in-order walk, whatever bytes it gets.

Today the fuzz target builds a PathDecoder over block.paths and calls next() up to 64 times, discarding each path. This only shows the walk stays in bounds. The new at() spells out a row from the back, copying bytes from earlier entries that were parsed but never spelt out, or from the last row it produced. It can disagree with next() in ways a bounds check alone will not catch, so I want a real comparison. I run it before blockIsWellFormed so it sees damaged input too.

at() needs rows that ascend from call to call and must not be mixed with next(), so I use a second decoder, byRow, over the same bytes. I advance the first with next() and ask byRow for only some rows, picked by a cheap hash of the index. Gaps of different sizes then exercise both the back-walk through unspelt entries and the shortcut through the previous row. If at() fails on a row that next() produced, or returns different bytes, I trap. Both parsers reject the same shared-length overruns, so they should also agree on failure. The index becomes size_t to match at().